The RDM page tests cannot check what a device is asked for after a user picks it in the device tree. They see only which parameter IDs were requested, not the parameter data sent with each GET. They also select devices without a real mouse click. I want tests that click a device's node the way a user would and then check the exact values each GET carried. That way, regressions in follow-up queries get caught.

The fixture's existing helper walks a SimRdmResponder's received frames. It keeps those longer than 23 bytes whose command class byte at offset 20 is 0x20, and it reads the PID from bytes 21–22. That is enough to see that a PID was asked, but not with which argument. Per-index queries, such as asking for the description of personality n, look alike under that view. So I'll add a sibling helper that filters by one PID and returns each request's data. It reads the length byte at offset 23: when that is 1 it takes the single byte at 24, otherwise the big-endian word at 24–25. Its guard is size greater than 24, so the word case also leans on the bytes that follow the data in a full frame. I'll include rdm/rdm_frame.h, probably for the PID constants the new tests name.

Tests also need to find a device in the tree. Groups can share a UID, so the lookup must match nodeKind == NodeKindDevice and return -1 when nothing matches. Selection should be a genuine QTest::mouseClick at the centre of visualItemRect on the viewport, followed by Settle(). Setting the current index directly could skip the signal path a real user triggers. The tests should then pin the exact list of values asked per PID after a click.